The model and scene equality checks each carry their own copy of the same "first difference" machinery: text, integer and bitwise-exact real comparison, path-named messages, and array and list walking. The copies have already drifted. The model side skips equal numeric runs in one step, while the scene side walks every element and needs its own special case for pixel bytes. I want a single shared implementation behind both, so a difference is found and reported the same way everywhere. Messages must stay as they are today, including for pixel data.

Today the model `Compare` class keeps a `difference` string and fills it with the first mismatch it meets. Text values are quoted. Integers go through `std::to_string`. Doubles and floats are compared by `memcmp` and printed with `%.17g` and `%.9g`. An arithmetic `Array` finds the first differing element by `memcmp` and names only that index, because vertex lists are long. Any other element type is walked one by one, and `List` checks `.size()` first. The scene `Compare` repeats all of this, except that its `Array` is always element-by-element. For `SceneImage` pixels it uses a separate `Bytes` routine that compares sizes, then the whole vectors, then names the first differing byte through `Int`.

I'll move the shared part into one class template in core that both comparers derive from, with the derived class as the template parameter. That parameter is needed because the generic `Array` has to call back into the derived class's own `Value` overloads: `Core_Str` and the mesh types on the model side, `SceneFact`, `SceneImage`, `CurveKey` and others on the scene side. Plain virtual functions won't work, since those overloads are templates or differ per type. Each derived class declares its own `Value` overloads, and on the model side its own `List` overload for owned lists. Those hide the base names, so I need `using FirstDifference::Value` in both classes and also `using FirstDifference::List` in the model one. The model class keeps its constructor and `options_`. `<cstdio>` can leave both files once the printing lives in the base.

With the shared `Array` carrying the model's `memcmp` fast path for arithmetic types, the scene's `Bytes` becomes unnecessary. Pixels are a `std::vector<unsigned char>`, so `List` on them checks `.size()`, skips the whole run when it is equal, and otherwise names the first differing index through the integral `Value`, which calls `Int`. That gives the same `path[i]: a != b` text that `Bytes` produced. The edge cases to keep are these. An empty array must not be scanned. Reals must stay bitwise-compared, so +0 and -0 still count as different. Once `difference` is set, nothing may overwrite it.

Tests should fix the message text exactly. They should cover a pixel size mismatch and a single changed byte in a `SceneImage`, plus a float and a double differing only in the sign of zero. They should also check that a long model vertex list names the first differing index. Finally, a nested struct list on each side should report the inner path, which confirms the derived `Value` overloads are reached through the base's `Array`.